When a download job is stopped during post-processing (verify, repair, unpack, cleanup) and started again later, it starts post-processing over. It re-verifies and even re-repairs sets that were already made whole, and it loses track of how far cleanup had got. Worse, the RAR password is looked up in the NZB file only when it is needed, and by then that file may be gone, so the unpack fails.

A restarted job should continue where its post-processing stopped. Sets it already finished stay finished while their files are unchanged. A RAR set whose unpack did not finish is unpacked again. The NZB password is kept with the job. Stopping mid-repair should also put the "incomplete" mark back on broken files. Held-back recovery volumes should not count as files still to fetch in the progress figures or the summary.

Today the job has a public `password` string that stays empty until post-processing runs, and at that point the NZB file's `<meta type="password">` is read. Everything post-processing learns lives only in memory for the current run. For example, `verifiedCrcs_` (this run's files that the yEnc checksums vouch for) is cleared in `startWork`. After a stop and a reload, nothing tells the job which par2 sets were already verified or repaired, or whether file removal had begun. The NZB file may also have been removed from the list by then, so the password can no longer be found.

My plan is to replace that in-memory field with a `TPostProcessState` held in `ppState_`. It is saved through the job's working files alongside the remember list and the outcomes, read back in `loadWorkingFiles`, and reset in `setup`. The password moves into this state. It gets a `setPassword`, which refuses while a post-process run exists and saves the state when the files are named. It also gets a `passwordFromNzbList` helper, so the password can be captured from the NZB list when the job is made instead of when it is needed. For each finished set, the post-processing side records the file stamps, and later runs trust them only while those stamps still match. It also records a `removing` flag before it deletes par2 and RAR volumes.

The thread must not share the live state with the main thread. `PostProcessRun` gets its own copy. `postProcessChecked` and `postProcessEnded` hand the thread's updated state back. In `withdrawWork`, if the thread was in the Checking or Finishing stage, its copy is the newer one and it has already saved itself. Otherwise I save `ppState_` myself. Also, if the stop comes in any stage other than None or Done, `remarkIncomplete` restores the `.incomplete` names on broken files that had been renamed plainly for the check.

Held recovery volumes are also miscounted. `filesTotal` should subtract `heldFiles_`. The summary should move each held item that is not done out of `unfinished` and `total` and into `held`. For tests: the existing stop-during-repair test should check that `a.bin.incomplete` exists and `a.bin` does not. A new test should post a par2-protected RAR set with one missing article and a password in the NZB head, stop and reload the job, and check three things: no second verify or repair, the unpack runs again, and it runs with "open sesame".